Path resolution treats a simulated optical drive like any other drive: when the drive has a host folder, its files are visible regardless of whether a disc is present, the tray is open, or nothing has been written yet. The drive's files should appear only while a written disc sits ready in the closed tray. Otherwise Windows programs see contents that no real CD/DVD drive would show.

Today LocatePath, once it has a drive, rejects only a drive whose folder is empty, returning ERROR_NOT_READY. After that it sets the root to the drive's folder and builds the host path from it. An optical drive declared in the machine gets a folder like any other letter, so opening C-style paths on it always reaches that folder, even with the tray open, with no medium, or with a blank disc. The optical state actually lives in the new optical module, which knows the tray, medium and sessions.

I keep the folder check and then ask the optical module for an error code, but only when the drive's kind is DriveKind::CdRom. I pass it the machine and the drive letter, and if the answer is nonzero I return it before the root is set. Putting the rule in the module keeps one source of truth, shared with volume information and the device controls, rather than duplicating tray logic here. The module's header has to be included. A test should pin down a not-ready style error for an open tray, an empty drive and a blank disc, and normal resolution once a session has been written and the tray is closed.